When the Direct2D device is lost, the surface builds a new render target. That target can land at the same address as the old one. A cached canvas layer only checks which target it was made for by comparing addresses. So after a lost device, a layer can wrongly believe it is still valid and try to draw a bitmap that belongs to the gone device. The layer should be repainted on the new target instead. Content should come back correctly after device loss without stale or failed draws.

Today TD2DLayer remembers the target it was built for as a raw ID2D1RenderTarget pointer in Target. Holds compares that pointer with &FTarget, along with the version, the area and all six transform entries. DrawLayer calls Holds and reuses kept->Bitmap when they all match. The bitmap comes from GetBitmap on a compatible render target, so it is tied to the device that made it. Once the device is lost and the surface recreates its target, nothing stops the allocator from returning the same address. In that case the pointer check still passes, and we draw a bitmap from a dead device. An address is just not a stable identity across a recreate.

The fix I want is a per-target generation number. The canvas carries FTargetGeneration, the layer stores TargetGeneration, and Holds compares the numbers. The surface probably has to bump or hand out a fresh generation each time it creates a target, and pass it into the TD2DCanvas constructor. That means the constructor gains a parameter, and every place that builds a canvas needs a look. The nested canvas that paints into the compatible bitmap target also needs its own fresh value, so I give it NewTargetGeneration(). That target is temporary and can also be reused at a recycled address. Its layers must never match a later one.

Another option is a layer registry that clears all layers when the device is lost. A weak reference to the target is another. Both need the canvas to track layers it doesn't own, since the layer lives in the caller's unique_ptr. A counter that only grows is simpler and cannot collide. I'm also switching from Microsoft::WRL::ComPtr to the project's wincom::TComPtr, using Put() where the code used GetAddressOf(). That type needs checking to make sure Put releases any old value before handing out the slot. The failure paths still Reset the bitmap and fall back to painting directly.

The test should paint once with a layer, lose the device through LoseDeviceForTesting, and expect the next Paint to report failure. Then it should expect the following Paint to succeed and call the layer's paint callback exactly once more. That proves the layer was rebuilt rather than reused. It should also check that a pixel in the middle is opaque.